PNG files with many small text chunks before the image data cannot be decoded today. Once there are more than about a thousand of them, both the whole-image decode and the row-by-row decode fail with "PNG: reached chunk/cache limits". Such files are valid PNGs, and other readers open them. They should decode to the same pixels as the file without the text. The existing protections must still hold: an oversized compressed text chunk, or text that inflates past the total held in memory, is still refused, and a bad chunk checksum still fails the file.

Right now `new_context` sets libspng's chunk limits to `kMetadataInflateCap` and `4 * kMetadataInflateCap`, and also sets `SPNG_CHUNK_COUNT_LIMIT` to 4096. That count option does not help. libspng keeps every text chunk that comes before the image data and stops at 1000 of them, and its setter refuses any value above the number of chunks read so far, so I cannot raise the cap that way. A file with 10,000 tEXt chunks therefore fails in `plan` with `SPNG_ECHUNK_LIMITS`, on the buffer path (`png_decode`) and the stream path (`png_decode_rows`) alike. I am dropping the option call and leaving a comment that explains why.

The rows never need the text, since the metadata walk reads chunks on its own. So when planning fails with the limits error, I can show libspng the same file with the pre-IDAT tEXt, zTXt and iTXt chunks cut out and plan again. I only retry after that specific failure. Walking and stripping every file up front would add a pass to every decode. I cannot patch libspng, and changing the count option has no effect.

Cutting the chunks out hides them from libspng's own checks, so I have to repeat those checks myself:
- Each chunk's CRC must still match. Plain text is summed in 16 KiB pieces so a huge tEXt is never held in memory.
- Compressed text is found from the keyword's NUL within the first 80 bytes. For zTXt that is enough. For iTXt the compression flag byte must also be 1.
- Compressed text is inflated with `inflate_capped` up to half of `kMetadataInflateCap`. A running total must stay within four times the cap, which matches what libspng holds.
- A compressed chunk longer than twice the per-chunk bound is refused before its body is read, because deflate output is never much shorter than its input.
- A stream that overflows the bound maps to the libspng limits message. That needs the "exceeds the size limit" text as a shared constant, also used in `inflate_capped`.
- Any other inflate failure lets the chunk through, as libspng would drop it as malformed.

The hidden file is a `Reader` built from runs, each a logical offset, a file offset and a size. The first run starts at offset 0, so it covers the signature and IHDR, and `upper_bound(...) - 1` is always valid. The walk stops at the first IDAT. The tail from the last removed chunk to the end of the file becomes the final run. `walk_chunks` already stops at IEND and at a truncated chunk, so a cut-short file keeps whatever was found. If no text chunk is found, the original limits error is returned unchanged.

Because `walk_chunks`, `has_signature` and `checksum_ok` now serve the decode path too, they move above it. I am adding an `open_session` shared by both decode entry points. It owns the optional hidden-text reader, the `PieceReader` and the context. The context is declared after them so it is destroyed before the readers it points to. The retry always uses the stream setter, even when the first try used a whole buffer.

The test should build files with many chunks of each kind: 10,000 tEXt, 2,000 zTXt, 2,000 compressed iTXt, and a mix. Each should decode on both roads to the plain file's pixels, and metadata should still read. The refusals also need cases:
- a lone zTXt bomb, and one placed after 2,000 tEXt chunks, both failing with the limits text;
- ten zTXt chunks that each inflate to 15 MiB, exceeding the total;
- 2,000 tEXt chunks with a flipped checksum on the 1000th, which must still fail with "PNG: invalid chunk checksum".

That needs a test helper that inserts many ready-made chunks before the first IDAT.